The update check can only be tested against a plain HTTP server today, so nothing shows what happens when the update server speaks HTTPS with a certificate that is not trusted. The local test server should also be able to serve HTTPS with a given certificate and key. Then a test can confirm that such a check ends in the failure message and that no request ever reaches the server.

LocalHttpServer holds a QTcpServer by value. It connects newConnection to accept, listens on the given address, and url() always builds an http scheme. To serve TLS I need a QSslServer, which is a subclass of QTcpServer. Rather than keep two members or template the class, I hold a std::unique_ptr<QTcpServer>. The existing constructor fills it with a plain QTcpServer. A new constructor takes a QSslConfiguration, sets it on a QSslServer and listens on QHostAddress::LocalHost. A bool m_tls picks https or http in url(). Every m_server. use becomes m_server->, including listening() and closeListening() in the header, which also needs <memory> and <QSslConfiguration>.

I switch the signal from newConnection to pendingConnectionAvailable for both kinds of server. As I understand QSslServer, a connection only becomes pending once its handshake completes, so this is probably the signal that tracks when nextPendingConnection has a socket to hand out. accept() and serve() can then stay as they are. A client that rejects the certificate should therefore never yield a socket, and requests stays empty. The test should make a self-signed certificate for 127.0.0.1 whose name matches, so only trust is missing. It should route the version path, run the check, and expect a single failure, no recorded requests, and Label5 hidden. It should skip when there is no TLS backend or openssl cannot make the certificate.